In the app's menus, the separator lines between groups of items (for example between "About Tarsik" and "New Window") barely show up against the dark menu background, so the groups run together. The separators should stand out from the background about as clearly as the scroll bar handles do, so users can see where one group of menu items ends and the next begins.

The application stylesheet already gives the scroll bar handles a fill (the seventh argument, %7) that reads well against the dark palette. QMenu::separator, however, has no rule at all, so separators fall back to whatever the style draws. On this dark theme that is nearly invisible. The simplest fix is a QMenu::separator rule that reuses %7 as its background. That ties the separator contrast to the handles and needs no new colour. I set a 1px height and a margin of 4px 8px so the separator is a thin, inset line with some space above and below. I prefer this to a new palette entry, because the handle colour has already been chosen to show on this background.

For the test I build a QMenu with an action, a separator and another action, grab it, and scan the separator's actionGeometry. I take the background grey from the top row of that area, one pixel in from the left, which falls inside the vertical margin. Then I require some pixel in the area to differ from it by at least 40 grey levels. That pins visibility without hard-coding a colour. The test needs QMenu included.